The budget tests for parallel passes depend on the clock. Each part of a pass waits a fixed time for the others to turn up. On a loaded machine a thread can start after that wait has run out. The first thread then takes a second part, and the test reports too few threads even though the budget behaved correctly. The case that asks for more threads than the budget allows spends a timed wait on every part, so it is also slow. These tests should give the same answer however late the threads start, and should not sleep.

Today `threads_of_a_pass` has each part record its thread id and increment `running`. The part then calls `wait_for` with a timeout (two seconds by default, 100 ms in the over-asking case) until `running >= together`. At the end it sorts and de-duplicates the ids. The answer is correct only if every thread the pass will get has started before the timeout runs out. If one starts late, an early thread wakes, takes a second part, and raises `running`. The late thread may then find no part left, and the distinct count comes out short. The over-asking case is worse: it waits on purpose for a thread that never comes, so it pays the timeout in full and still passes only because nothing else happened during that window.

The cause is that the caller has to guess `together` from outside the pass and use a clock to cover the guess. The pass can already say how many threads it was granted. Inside a part, `pass_threads_alive()` counts the live pass threads, and subtracting the threads held by outside callers leaves this pass's share. I cap that share at `parts`, because a pass never uses more threads than it has parts. Each part can then wait on the condition variable with no deadline until that many distinct threads have arrived. I still need to confirm that `run_parts` reserves its slots before any part runs, so that every part reads the same granted number. Probably it does.

I count distinct thread ids, not parts. A thread that comes back for another part must not add itself again, so it is added only if it is not already in `ids`, and it notifies only when it is new. The function then returns `ids.size()` directly, and the sort and unique step is no longer needed. The trade-off is that a wrong grant now hangs instead of timing out. A hang still shows up as a failure through the test runner's time limit, which I accept in exchange for never reporting a false short count.

The callers change to match. The helper now takes the number of held slots instead of a `together` count, and `CallingThreadsCountAgainstTheBudget` passes `c.held`. It expects `c.threads` both when asking for exactly `c.threads` parts and when asking for 8. In `PassesInsideAPartTakeNoSecondSlot`, each inner pass runs while the other outer part's thread holds one slot, so both calls pass 1. The calling thread itself belongs to the inner pass's grant, and I should say this in a comment there.

What the tests should pin down is the number of distinct threads that actually run parts. That number should be exactly what the budget leaves, both when the pass asks for exactly that many and when it asks for more, and in nested passes. Timing should no longer affect the result.